When I pause the preview from the keyboard by pressing Space on the focused Pause button, Pause hides and Play appears, but keyboard focus does not follow to Play, so pressing Space again does not resume playback. Focus should move between Pause and Play as they swap, so a keyboard user can toggle pause and resume with Space alone.

The test in TestPreview::playsInsideThePanel currently pauses and resumes with click() on pauseBtn and previewBtn. That path never involves focus, so it cannot catch the keyboard problem. Pause and Play swap visibility: after pausing, previewBtn is visible and enabled and pauseBtn is hidden. When a focused widget is hidden, Qt moves focus on by its own rules, probably not to the button that just appeared. Then the second Space reaches nothing useful. The fix probably belongs in the form's pause and resume handling: give focus to the newly shown button when the old one had it. I'll check where TForm1 swaps the two, and move focus only after the new button is visible, since a hidden widget cannot take focus.

For the test, I make the window active with qWaitForWindowActive so focus is real. I put focus on pauseBtn and send Space with keyClick rather than click(). Then I check that previewBtn has focus. Next I resume with Space on previewBtn and check that pauseBtn has focus again. The existing checks stay: the state, the stopped clock, the same player processId, and the clock going forward after resume.